The "Add A Picture" window only lists the files its opener allows: from the worksheet window that means bitmaps only, so a JPEG or PNG a user has cannot even be seen. It should list every picture type the program can read. The user should also be able to narrow the list to one type, with that type's filter visible. Opening a folder should take a single click, not Enter or a double click.

Today the constructor sets m_pattern from PicturePattern(OpenerOf(context.request)). The worksheet opener gets bitmaps and the crossword opener gets the background types. The file list's tooltip is the only place that pattern shows. Folders open through QTreeWidget::itemActivated, which needs Enter or a double click. Rather than widen each opener's fixed pattern, I will build the offered types from what QImageReader reports it can read. PictureTypes turns that into a list: "All pictures" first, then each type in name order, with jpg and jpeg kept together. The header gains m_types and a m_typeList combo box below the file list, which pushes the buttons down one grid row. I also add a private listFiles() so that choosing a type only refills the file list, using the chosen item's pattern. If Qt reports no formats the type list is empty and m_pattern stays empty, so I should check how listFiles behaves then. The header comments about opening on the program folder need updating too.

For folders, one click should open the folder just as Enter does. Since the click rebuilds the tree, the second click of a double click lands on a new item and only selects it. That needs care so a double click does not open two levels. Tests should pin down several things: the window first lists all pictures, including jpg, ico and png, while excluding notes.txt. Choosing "PNG (*.png)" leaves only f.png, and going back to index 0 restores the full list. Finally, a real mouse click on "art" in the folder tree opens that folder.